A keypad Enter typed while no reader is listening should reach the window as a normal press and release. It should not be held back, and it should not be mistaken for one of the reader's keys when a reader starts listening soon after. Today nothing pins this down, so the guard could hold or swallow ordinary keystrokes typed just before a scan starts.

The test readersKeysHandedOverLateStayOut shows a KeySink window and waits for it to become active. It then builds the expected answers from the key list, substituting the reader's value where a press or release is negative. It only covers keys handed over after a reader appears. It never checks what happens to a key typed before any reader listens. A keypad Enter is the awkward case, because it probably looks like a scanner's terminator and the bridge could keep it back, expecting a reader to claim it.

So before the reader part starts, I click Key_Enter with KeypadModifier on the window handle. I check that pressed and released each hold exactly that key, using std::exchange to clear them so later comparisons start empty. Then I wait 100 ms so the key is fully settled before a reader listens. That pins down that the unclaimed key is delivered straight away and is not counted later among the reader's keys. Whether the guard's code itself needs changing still needs a look.